Searching names in a very large catalogue feels sluggish. Every keystroke runs one pass over all files to find the matching names, and on catalogues with hundreds of thousands of files that pass alone makes results lag behind typing. The search should return noticeably faster on big catalogues. It must give exactly the same results in the same natural order, and a later keystroke must still abandon an earlier search quickly. Small catalogues should behave as they do today, with no extra overhead.

SearchNames currently walks the files in stored order on one thread. Each matching file sets a bit in the marks vector and bumps count. Every kCheckEvery iterations it calls overtaken() and gives up if a newer search has begun. A second loop then walks prepared.order() and collects the marked files. On a large catalogue the matching loop is the expensive part, and it uses a single core. The work is split across files with no dependence between them, so it divides cleanly.

I will turn the loop into a lambda over [from, to) with its own count, and return false when overtaken. From kParallelFiles (200000) files upward I split at n/2 rounded down to a multiple of 64. The second half runs on a std::thread while the current thread runs the first half, and I join before reading anything. Rounding to 64 means the two halves never write the same uint64_t word of marks, so no atomics or locks are needed. Each thread keeps a separate count, and I add them after the join. I am not using a thread pool or std::async, because one extra thread per large search is simple and the threshold keeps small catalogues on the single-thread path. In that case half equals n, so no thread is created. The overtaken check now counts from the start of each range. If either half reports being overtaken, the whole search returns false, and only after the join, so no thread outlives the locals it captures. overtaken(), names and matcher are now read from two threads at once. I still need to confirm those reads are fine concurrently, for instance that nameMatches keeps no mutable state in matcher.

Tests should pin down several cases. Results and order must be identical just below and above the threshold. A match at index half-1 and one at index half must both be found. An odd file count must work. An overtaken search must return false in both halves.